When the keeper is forked and neither close_range nor /proc is available, it still has to close every descriptor it inherited except its own socket. Today that last fallback may stop at the soft descriptor limit. A launcher that lowered its limit after opening more files, or was handed a descriptor above the limit, then leaves descriptors open in the keeper. We need a test that pins down that the keeper ends up holding only its socket even in that case. We also need a check that an orderly end, including the reap that follows it, never reports the keeper as lost.

The keeper tests start `keeper_driver` through a `Driver` that takes a mode and a boolean `refuse_close_range`, which becomes an extra argument. The constructor then polls the driver's output until it has read the children's pids, for up to 60 s. The destructor kills the children it knows about, then kills and waits for the driver. That covers close_range being refused, but not the harder case. With /proc also missing, the keeper has no list of what is open and has to guess a range. The gap I want to cover is that this guess may end at the soft limit.

The driver needs a third setup: close_range refused, no /proc (an empty file system mounted over it in a mount namespace of the keeper's own), and a descriptor open above the soft limit. That setup excludes the plain refuse-close-range run, and more options may follow, so a second boolean is the wrong shape. I'll change the parameter to one optional string passed as-is to the driver: "refuse-close-range" or "bare". The existing parameterised test then maps its flag to that string or to nullptr.

Hiding /proc depends on the machine. User or mount namespaces may be forbidden, and then the driver cannot build the setup. It should exit on its own, with 77 by the usual skip convention, rather than start children. The current wait would not notice that. It would poll for 60 s and then kill a process that is already gone. So the poll also needs to stop once `proc.try_wait()` returns a status, and it keeps that status in a new `ended` member. That status has already been reaped, so the destructor must skip its kill and wait when `ended` is set. Killing or waiting a second time would touch a pid that is no longer ours. The new test skips when the code is 77. Any other early end, or missing children, fails the new test's size assertion, which is the right result.

The new test asserts that `keeper_descriptors()` eventually equals just "socket:". I use `eventually` with 10 s because the keeper closes its inherited descriptors after the fork, not at the instant the driver reports its pids. The expected list has to be exact, because the stray descriptor above the limit is the one I expect to leak today. A check that only requires the socket to be present would miss it. The failure message prints the actual list so a leak is visible.

The orderly mode in the driver now also reaps the leader of the group that ignores SIGTERM after it ends the keeper. That reap must not treat the keeper as lost. By then the keeper was ended on purpose, so the reap sends it nothing, and there is nothing to warn about. I'll assert that the orderly test logs no lines starting with "WARN: ". I'll extend the comment above that test to say so. The end-to-end clean-stop check makes the same point in its own way, by asserting that "WARN: sin guardian de procesos" never appears.

Elsewhere, the driver's usage comment and argument parsing need the new option and the 77 exit. The keeper's last-resort close loop itself still needs a look to make sure it reaches past the soft limit. The `<optional>` include is needed for the new member. The test pins down three things: only the socket survives in the bare setup, machines that cannot hide /proc skip cleanly instead of hanging, and an orderly end stays silent.